In the report's component tables (frame 5, construction components), a row can be painted at a different width than the one it was measured at. The failure shows when a construction has a long name, when numbers force the table text to be set smaller, and when the page's body width gives the columns fractional pixel widths, for example margins set in tenths of a millimetre. When it happens, words in a row overlap, or a name is split or repeated across the page break. Each construction name should appear whole exactly once in the PDF, and no word should be painted over another, at any paper size, margin or font size.

The tables are laid out in two steps. One step measures each row to decide heights and page breaks, and a later step paints the row. When the paint step uses a different column width, font or scaling than the measure step, the wrap points differ. The extra lines then run into the next row or get clipped at the page break. I think fractional column widths make this worse, because rounding differs between the two paths. So does the "shrink text to fit numbers" adjustment, if it is applied only when painting. The fix I want is to measure each row with exactly the width and font it is painted with. That means one shared code path produces both geometries. The alternative is to pad measured heights or round widths down everywhere. That only hides the mismatch, wastes space, and still fails at some margin.

Other callers of the measure helper probably need to pass the same effective width and font as the painter, not the nominal column width. I still need to check where the reduced font size is decided. It has to be decided before measurement, so that measuring and painting agree.

For the test, I build a model with 42 constructions using ID 13. The model helper gives them the name "insulation [ID 13]". I make every one an outside wall with distinct areas, 12.5 plus its index, so the numbers vary. I also set orientation, inclination and the surface resistances, so that the numeric columns are filled. I activate only frame 5. One setup is B5 with asymmetric margins of 50, 5, 5 and 40 mm at 16 pt. Then I loop the A4 left margin from 20 mm upward in 0.1 mm steps for twenty setups at 22 pt, to hit many fractional column widths.

For each setup I write the PDF and check two things. First, the simplified text contains the name exactly 42 times, so nothing is lost, duplicated or broken. Second, no two word boxes on a page intersect by more than 1 pixel in width while also overlapping more than a third of the smaller box's height. That tolerance allows for normal touching of glyph boxes and for kerning, but catches words painted over each other. The failure message names the setup and both words, so a failing margin can be reproduced directly.